When a script routine is running and a host callback calls that same routine again through CallFunction, the waiting outer activation can find its parameters and locals overwritten once the callback returns, so results come out wrong. Re-entry from the host has to leave each activation's values intact, with the compiled and interpreted paths behaving the same. Line handlers must also see the running routine's current values. After an error raised deep in recursion, the script has to run normally again.

Right now the frame setup's Leave guard swaps the parameters back into their storages only when proc->Executing() is false. Nothing in this compiled path sets that mark itself, though. An outer compiled activation therefore looks idle to CallFunction1 and CallFunction2. They pass arguments straight into the shared storages, and the outer frame's values are lost. My fix is for the frame to claim the mark through a new SetExecuting that returns the previous mark, and to store that result as inner. The destructor then swaps only for the outermost activation and puts the old mark back. Because it is a destructor, this also happens when execute throws. The host entry points check Executing() and, when it is set, keep the locals with LocalsKeeper. I am moving that class out of its anonymous namespace into the header next to TfsProcVariable so they can use it. Putting the guard in the host entry points, rather than in every call site, covers all re-entry from outside.

The successor table also changes. Enter now leads only to i + 1 and target, and Line leaves the plain fall-through group. Per the new comment, a terminating line handler can leave a statement unrun, and a frame entered without its locals filled runs only when no handler is attached. Where Line's successors now come from still needs a look. The tests should cover two things. One is a Tot→Back→Host→Tot chain that returns 55 in both modes, where a later call with fewer arguments still finds the last parameter. The other is a line handler reading k and h of Fib that records identical sequences in both modes, followed by a Boom error and clean reruns.